Chains of springs that the vector groups cannot fill, such as one long string, run through the serial spring kernel one spring at a time. Each spring in it redoes its whole geometry on the critical path. That means the position difference, the length through an inverse square root, the unit direction, the extension and the stiffness pull, all before it reaches the part that really has to wait for the previous spring's velocity. This makes long strings slow. The serial path should do only the work that truly depends on the velocity chain. Results must stay the same, lane for lane.

Today serial_springs walks the serial springs in order. For each one it loads both positions as an x/y pair, squares and shuffles them into d2, takes inverse_sqrt, forms dist, the unit vector u and the extension against rest_length, and scales the extension by stiff_a or stiff_b. Only after that does it add the damping term on dv and update va or vb. None of the geometry depends on a velocity. The positions stay fixed during the spring pass, yet all of it sits inside a loop whose iterations are chained through the velocities the previous spring just wrote. So the latency of the square root and the multiplies stretches every link of the chain.

My plan is to hoist that part out. Before the spring pass, when step runs and serial_count_ is non-zero, a new vector kernel computes the pulls for all serial springs W at a time. It writes (stiff_a * ext) * u and u * (ext * stiff_b) into per-spring x and y arrays. serial_springs then loads those two pairs by spring index s and does only dv, the damping multiply, the add and the store. I could instead interleave geometry for spring s+1 inside the serial loop, but that keeps the scalar square roots and leaves the vector units idle, while a separate pass is simple and uses full-width vectors. SerialSpring drops rest_length and the stiffnesses, which move to flat per-lane arrays. refresh_coefficients fills those arrays, and the planner fills the slot indices and flags each vector's a and b ends as consecutive runs, so they load contiguously instead of gathering.

The edge cases are mostly padding. The arrays must be sized to kMaxSprings plus a full vector. Lanes past serial_count_ need zero coefficients and slot indices that point somewhere harmless and distinct. I use kMaxNodes plus an offset so that a and b differ, which avoids a zero distance and an infinite inverse square root. That relies on the position arrays having room past kMaxNodes, which still needs a check. The pull arrays start zeroed in the constructor. I have to keep the multiply order the same as the old code, stiffness times ext and then times u for a, and u times (ext times stiffness) for b, so the float results match bit for bit. The a == b self-spring path stays as it is.

A test should compare a long chain and a mixed scene against the previous output exactly, for every ISA width. It should include a serial count that is not a multiple of W, both run and gathered endpoint layouts, self-springs, and springs with one fixed end.